When a connection that carries an outgoing HTTP request closes before its answer is complete, the requester hears nothing until the carrier's time-out, about two minutes later. This happens when the remote server closes in the middle of the body, and when the carrier itself gives up on a malformed answer such as a chunk size that is not a number. The requester should instead get a refusal within moments, saying that the connection to host:port closed before the answer came. A complete answer that ends with the server's close ("Connection: close") must still arrive whole, with no refusal.

Today the hook service learns that a carrier is gone from one message only, KR_MESSAGE_TIMED_OUT. In onMessage that branch removes the server from the transceiver, takes it out of carriers and idleCarriers, and finds its _inFlight entry. If the carrier was busy, it refuses the waiting request with "the connection timed out before the answer came" and then serves the next pending request. A connection that ends for any other reason gives no such signal. The busy requester therefore waits for the carrier's time-out, 120 s, before it is told anything.

There is a second problem in the transceiver. In _inputEnded, a connection whose record does not set answersAfterEnd has its TCP socket removed at once. For an HTTP server that carries an outgoing request, that drops an answer delimited by the peer's close together with the socket. So I keep such connections open when the server is a non-listening KrTransceiverServerL1HTTP, and let the server close them once nothing complete is left to read. The close then becomes something the hook service can act on. Without this, the "whole answer, then close" case would turn into a refusal.

On the service side, the refusal should name the remote end. So InFlight carries a "where" string, built the same way _openCarrier already builds it from host and port. I put that into a small helper so the three places that build InFlight agree. The closed-connection path and the timed-out path do the same cleanup and differ only in the reason text. Rather than copy the timed-out block, I fold it into a _dropCarrier helper that takes a function turning "where" into the reason. The closed path probably hooks in beside KR_MESSAGE_TIMED_OUT, and how that notification reaches onMessage still needs a look. Dropping must stay idempotent. The existing early return when the carrier is no longer in carriers covers the case where a close and a time-out both arrive.

The edge cases are in the three test rows. In the first, the carrier refuses a bad chunk size and closes its own side while the peer keeps its end open, so the close starts locally. In the second, the peer closes partway through a declared Content-Length body. In the third, the peer sends a complete answer with Connection: close and then closes. The requester must get the answer, and a refusal must not follow when the carrier later leaves the pool. That last trap is the easiest to fall into: if the carrier is still in _inFlight when it goes, it gets refused by mistake.

For the test, I give RequestingClient::waitFor an optional limit, defaulting to the current 30 seconds so existing callers are unaffected. The new test uses 10 s as a hang guard, well under the 120 s time-out, so a pass cannot come from the time-out. It plays the remote server on a loopback listener, one accepted connection per case, and records serverCount after the first refusal.

After the loop, the test polls until serverCount falls back to that baseline, so the last carrier has left the pool. It then checks that no further answer or refusal arrives within one second. Finally it checks each request: the third has body "hello" and no refusal, and the other two have no answer and the exact refusal text naming 127.0.0.1 and the listener's port. Peer sockets kept open are closed at the end.